Today the save and open file dialogs always start in Qt's default folder, so every save or open means browsing back to the same place. Worse, when I save a list and type a name without an extension, the program adds the extension for the chosen file type and can then overwrite an existing file of that name without asking. The dialog only checks the name as I typed it. I want both dialogs to start where I last chose a file, and I want to be asked before any existing file is replaced.

Right now AskSaveFileName and AskOpenFileName pass an empty start directory to QFileDialog, so nothing is remembered between calls. The save path also throws away the selected filter. The extension is probably added later by whoever uses the returned name, via something like WithFileTypeExtension. The native dialog's overwrite check ran against the bare typed name, so "data" could silently replace an existing "data.txt".

I'll keep a folder_ member in QtDialogService and set it from the absolute path of any file the user actually picks, whether from open or save, through one small helper. Cancelled dialogs return empty and must leave folder_ alone. For saving, I'll capture the selected filter, apply WithFileTypeExtension here, and return the finished name. If that name differs from what was typed and already exists, I'll ask with Confirm using a "%1 already exists. Do you want to replace it?" question that shows only the file name. If the user says no, I'll reopen the dialog starting at that name so they can pick another, and keep looping until they accept or cancel. If the name is unchanged, the dialog has already asked, and asking twice would be annoying.

Callers that still append the extension themselves need a look, since the name now comes back already completed. A test through the scripted service can't reach Qt's dialogs. So the useful checks are that an extensionless name gets its extension, that declining the replace question brings the dialog back at that name, and that the next dialog opens in the remembered folder.